Callers of the MIDI library cannot tell its failures apart without searching the Japanese message text. They also have to read the system's reason from errno after the throw, when the exception's own allocations may already have overwritten it. Errors should carry a kind a program can act on, the errno captured at the point of failure, the offending file or data name, and a one-line English reason.

Today the render test checks a write failure by searching e.Message for VtErrorText::WriteFailed and then reading the global errno. The vtplay tool does the same, deciding on a substring whether errno means anything. That is fragile in two ways. The message is shown to the player and may be reworded. errno is read after the throw, after string building and unwinding, so nothing guarantees it still holds the system's value. I want EVtMidi to record the kind, the captured errno and the name itself. The error number is captured when the detail text is joined to the file name, before the exception's own allocations run, so errno is read at the earliest safe point.

The message string stays as it was, so anything still printing it keeps working. The detail texts still convert to string_view, so existing searches and copies compile. Raisers that write their own detail get kind Other and an error number of 0. vtplay's callers can switch to a single ErrorLine helper. The test should pin down, for a missing song, that the kind is LoadFailed and the error number is ENOENT. For an unwritable WAV path, it should check WriteFailed, ENOENT, and that Name() equals the exact path it was given.